When the host sets its own closures on a freshly loaded ad's listener inside onAdLoadSuccess, for example a custom onAdImpression, they are silently replaced by the loader's forwarding once the load completes. A closure the host places on the ad, at any point, should stay in effect for that ad's impressions and clicks.

In TiloAdLoader<Ad>::loadAd, the relay's onAdLoadSuccess calls self->loadSucceeded(ad), then self->setAd(ad), then the completion. The new comment states that the set-ad step runs once before the host hears of the ad, so loadSucceeded probably already does the set-ad step and then notifies the host listener. The extra setAd call afterwards installs the loader's forwarding closures on the ad's listener a second time. That overwrites whatever the host just assigned in its onAdLoadSuccess handler. The existing test only covered a host that set ad->listener()->onAdImpression after loadNow returned, so it missed this. Its comment even describes installing the forwarding twice as harmless.

I am dropping the second setAd and keeping the single install that happens before the host is told. I will not try to make setAd skip closures that are already set, because the first install has to happen anyway. The test should change so the host assigns its own onAdImpression inside onAdLoadSuccess, and that closure should then fire on show instead of the forwarding. The first half of the test should still show impression and click reaching the loader's listener exactly once, inside the callback marker.